The patch loader's Huffman decoding costs too much memory and setup time. Every value set builds a large flat decoding table, and adding weights goes through a per-set map. Both hurt on patches with many tables. I want value sets that are cheaper to build and smaller in memory, with the same decoded output. Any bit-stream helpers that become unused after that rework should go, so the bit-stream class keeps only what is needed.

Today `TQvtBitStream` has two lookahead helpers next to the plain readers and `SeekBit`. `PeekBits` takes the unread bits of the current byte. It extends them by four whole bytes when they are there, or byte by byte near the end of the data. It returns the next `count` bits most-significant first, zero-padded on the right when the data runs short, and reports how many bits were real through `available`. `SkipBits` moves past `count` bits, pulling bytes from `m_stream` as needed, and stops quietly at end of data. These exist to serve table-driven Huffman lookups: peek a fixed window, index the table, then skip the code's length.

I am replacing the Huffman side's single wide table (up to 16 index bits) with a root table of at most 12 bits. Its entries either hold a value or point to a next-level table of up to 8 bits, and each entry records how many bits it consumes. I also replace the weight map with an append-then-merge vector. The decoder walk probably no longer needs an arbitrary-width peek followed by a separate skip, so these two functions would have no callers. Keeping dead, subtly padded lookahead code around invites misuse, so I drop them rather than adapt them.

Before removing them I need to grep the project for any other user of `PeekBits` or `SkipBits`. I also need to delete their declarations from the bit-stream header. `SeekBit` and the other readers stay as they are. Tests should check that decoding gives identical values for long codes that cross into sub-tables, and for codes that end exactly at the last bit of the stream. Value sets added in descending or repeated order should give the same counts as ascending input.